When the main window is set to stay on top, windows opened from the settings window still cover it. The presence simulation, the object editor and the mail settings are examples. They should stand beside the main window, as the settings window itself does, whether they are modal or not.

Right now OpenPresenceEditor always gives the presence dialog MainF as its parent, wherever it was opened from. ShowMailConfig only brings EMailCfgF to the front. The main window is about to place any frame or dialog beside itself when it is shown from one of its own windows. It will check this by walking the owner chain, and a window owned directly by MainF does not count, because its own boxes are meant to sit over it. So a presence dialog parented to MainF would never be moved aside. I will parent it to CurrentOwnerWindow() instead, which probably comes from ModalOwner.h and needs a look. From the settings window, the chain then runs through that window and the dialog gets placed. The mail window's parenting probably keeps it out of that chain, so ShowMailConfig calls MainF->KeepClearOf on it directly, guarded for either pointer being null.

A test should open each window from its settings page, one case at a time. With a real window manager, it should check that no visible program window above MainF in the stacking order overlaps MainF's frame.